The restore test's table of cases is hard to read and review. Each case spreads over eight or more lines, mostly three bare true/false values whose meaning you have to count out against the struct. Those three flags also allow combinations no case means, such as backups equal and the form read-only at once. I want each case to read at a glance, ideally one line, with its setup named rather than encoded. I also want the table to be able to express only one setup per case. The test must keep checking the same behaviour for the cases it keeps.

Today each entry in the RestoreAsksOnceAndRefusesWhatItCannotDo table carries three booleans: backups_equal, read_only and held. clang-format gives every field its own line, so a case like "a read-only form" becomes a column of false, true, false. To know which flag is set, I have to match positions against the struct. Every Enter reply is also spelled out as BoxReply::Enter(), which lengthens the list of three replies.

The flags are really one choice. No case sets more than one of them, and the loop treats them as separate facts about one fixture. frmA.frm and P.vbp either equal their backups or differ, and only differing files get made read-only or locked. So I am replacing the three bools with one enum, Setup, with kDiffers, kEqual, kReadOnly and kHeld, in a single field. That makes "equal and read-only" unsayable, and each case names its setup. A second enum or a bitmask is the other obvious option, but it would keep the impossible combinations, so one enum fits better. I keep it local to the test, since nothing else needs it.

For brevity I add a local `const BoxReply enter = BoxReply::Enter();` and put each case on one to three lines. I wrap the table in clang-format off/on so the formatter does not spread it out again. Only the table goes inside that region, not the setup loop. In the loop, `equal` becomes `c.setup == Setup::kEqual` and drives which bytes frmA.frm gets and whether P.vbp is overwritten with the converted project. Read-only is set only for kReadOnly. `held` becomes `c.setup == Setup::kHeld` and still decides whether the other file system takes LockRun on the project. The ASSERT_EQ that the lock was obtained exactly when held stays. kReadOnly and kHeld fall to the "differs" branch because they are not kEqual, which is what the old false backups_equal gave them.

I am also dropping two cases from this table: "Nein at the question" and "Alt+J answers Ja". Before I do, I need to confirm that another test still pins the No button and the J mnemonic at the restore question. In particular, the Alt+J case was the only one here that ended with "2 Datei(en) wiederhergestellt." and restored == true after a real restore. If nothing else covers a successful restore through the keyboard, it should stay. The remaining five cases keep their selections, replies, prompt endings and restored results unchanged.

Edge cases to keep straight: "nothing selected" uses an empty select list with kDiffers and expects msg::kNothingSelected. "nothing differs" expects restored true because the files already hold their backups' bytes, not because anything was written. The read-only case still expects three boxes, one of them the error 70 text naming frmA.frm, and "0 Datei(en) wiederhergestellt.". The setup order stays the same: the read-only flag goes on after the entries are clicked, and the lock is taken just before the answerer is built.

Alongside this, the preview test's list and diff readers move into the shared wizard test support as PreviewRows, PreviewDiffLines and FocusPreviewRow. That takes the windows.h/commctrl.h includes with them. It is the same tidying of test helpers, but it does not touch this table. The test itself should pin down what it already did: one question prompt per restore attempt, the refusal messages for a busy project and an unwritable file, and exactly whether frmA.frm and P.vbp end up with their backups' bytes.